The batch runner converts branches over a slow link, and every extra round trip costs time. Today each entry may attach its branch again, and the row count for the gauge takes a separate pass. The run should avoid that repeated work and still produce the same rows, messages and gauge maxima as the window does.

Right now runBatch builds transfer::RunOptions inline from a CommitPolicy holding commitEvery and a true flag for one attempt per silent branch. Nothing else gets set, so the runner takes the default path. Probably that means each table job attaches the branch on its own and re-prepares the central upsert. The gauge total then comes from retornaQuantRegistros walking the branch query. Over a slow link those round trips add up. The engine now has options that ask the database for the count and share the attachment and prepared statement across jobs. I'll build the options field by field: commit.rowsPerCommit and oneAttemptPerSilentBranch as before, plus countInDatabase and shareAcrossJobs. A brace initializer would hide which field is which.

The window keeps the defaults, so its behaviour is untouched. The risk is divergence between the two modes. A test should run the same entries both ways and require identical events, warnings, errors, log, summaries, per-job tallies and rows. Those entries should cover a missing file, a repeated branch, a row that fails a check, and an empty company. The shared way should also use fewer branch attachments.